If the database connection drops and is reopened while the save lock is being taken, the lock ends up recorded against the new connection even though its holder names the old one. A save can then proceed without really holding the lock. It should be refused instead of committing.

At its start the SaveLock constructor works out `me` from holderOf(db), which names the current connection. It then loops through a read, an UPDATE through takeStatement, and possibly an INSERT. On success it sets m_takenOn from db.connectionId() at that moment. If one of those statements finds the connection closed and opens another, the lock row names `me`, the old connection. But m_takenOn names the new one, so anything that later compares m_takenOn with the live connection wrongly concludes the lock is held there.

The fix is to capture connectionId() next to `me`, before the loop, and store that captured value in both success paths. Then a reconnect during the take shows up as a mismatch, and the save does not commit. Re-deriving `me` after a reconnect would hide the problem rather than surface it.

The test needs a connection that dies at a precise point. I'm giving the proxy a way to freeze once a chosen statement's text has reached the server. I'm also giving saveDocument a hook that runs after both writes, before the commit. The test should pin down that such a save fails rather than being reported as saved.